Importing media currently needs two separate panels: one for files and another, separate command for a whole folder. Users should be able to pick loose files and folders together in one panel with an "Import Media" button. Panel buttons such as the relink folder picker should carry sensible labels.

Today `openPanel` turns an `OpenPanelConfiguration` into a `FilePanelRequest` that is always `openFile`. It copies only the message and the allowed file types. The configuration's multiple-selection, prompt, other-file-types and choose-directories settings are dropped. Since the request struct is gaining `acceptLabel` and `allowsOtherFileTypes`, I carry every one of these across. Multiple selection maps to `Kind::openFiles`, not a separate flag, because the request derives `allowsMultipleSelection()` from the kind. `canChooseDirectories` only means something for `openFiles`, which matches that mapping.

`importMedia` merges with the folder import. The relink folder picker in `pickMediaFolderForRelink` also needs an accept label. I set it to "Choose", and the relink dialog test should pin that. Tests should also cover the import panel: the "Import Media" label, directories allowed, multiple selection, and files plus a folder chosen from the same panel. The menu and pool actions that called `importMediaFolder` probably need a look too.